The DTULTATUTRAD timestamp on a translation row is held as a parsed date-time. Because of that, whatever text the importer or the database supplies is reformatted instead of being passed through. The row should carry the value as the exact text the wire format writes, so that stored and returned values match character for character.

Today TranslationRow::updated is a std::optional<QDateTime>. Every producer has to build a QDateTime first: the row generator uses QDateTime::currentDateTime(), and the tests parse "2026-12-07T08:01:44.123" with Qt::ISODateWithMs. That means the storage and writer layers probably convert back to text at some point, and the round trip is where precision, time zone or format can drift. The other fields (state, value2) are already kept as optional text, so making updated an optional QString keyed to Wire::kDateTimeFormat treats it the same way and leaves it opaque.

Other files need matching edits. The generator formats currentDateTime() with Wire::kDateTimeFormat. The storage and kept-statements tests assign string literals, and the aggregate initializer in the row helper does the same. Storage code that binds or reads this column probably still converts to and from QDateTime and needs a look. The tests should check that a milliseconds value such as "…23:59:59.007" comes back unchanged.